The property-tax problem's wrong answers cover rounding and cutting slips on the assessed valuation and the tax rate. They leave out a very common slip: copying an amount with two neighbouring digits swapped. A student who transposes digits of the market value or the assessed valuation reaches a tax that no current distractor offers. Sets would be more convincing if they included that transposition, on the market value or on the valuation, where it gives a believable tax. It should not be offered where it would give the key away. The worked-check tests should recognise the new mistakes by name.

In `PropertyTax::MakeChoices`, each valuation slip pairs a row in `kValuationSlips` with a value in the `valuations` array. The slips are the market value, the assessment rate or the valuation rounded, or cut to a round amount below. Those valuations are then combined with the tax-rate slips into squares drawn by the key's rank. A transposition is a different kind of error from rounding, and nothing in the current lists produces it. So I am adding two rows: "market value's second and third digits swapped", which is then assessed at the rate, and "assessed valuation's second and third digits swapped", which is used as the valuation directly.

The question is which pair of digits to swap. Swapping the first two digits moves the amount by a large factor, and the tax comes out beyond anything for this property. The size gives it away, just like the far mistakes the comment already excludes. Swapping later digits lands just beside the key, and mostly below it. That leaves the key standing as the higher of the two closest choices, which is a giveaway of its own. The second and third digits sit between these, so I use only that pair. I will extend the block comment to say this, alongside the existing note on the far mistakes.

For the swap itself I need a small lambda, `swapped`. It rounds the amount to whole dollars, prints it, swaps two characters and reads the result back. That needs `<cstdio>`, `<cstdlib>` and `<utility>`. There are edge cases:
- If `snprintf` fails, the lambda yields 0.
- If the number has too few digits to reach position `at` + 1, it yields 0.
- If the two digits are the same, the swap would reproduce the key's own valuation, so it yields 0.

I use 0 as "no slip" here. The surrounding code probably already treats a zero or repeated valuation as unusable, but I still need to check how the square drawing handles it. To keep the market-value row at 0 after assessment, `assessedAt` should return 0 for a non-positive value rather than relying on the rounding. Because the lambda rounds first, a valuation carrying cents is swapped as whole dollars.

The test that rebuilds every named mistake keeps its own map of valuation slips, keyed by the same strings. It needs two matching entries. One is the market value with digits 1 and 2 swapped, times the assessment rate over 100. The other is the assessed valuation with the same swap. Its integer version of the swap needs no guard for like digits, since swapping equal digits just returns the key there.

The test should pin down several things. The new slip names should match the test's map exactly. A drawn swapped distractor should equal the amount with its second and third digits exchanged, worked through the rate. No swap should be drawn when those digits are alike. It is also worth checking that no set includes a swapped value whose tax sits at or beside the key in the way the comment warns against.